Some source and test files do not match the project's formatting style. They contain lines over the column limit, wrapping that packs a line only partly before breaking, and short statements crammed onto single lines. The request is to reformat these files so a run of the formatter makes no changes. Reviews then show only real edits, not whitespace noise. Behaviour must not change.

The header-parsing test file has two spots where the wrapping differs from what the formatter would produce. In the FieldsFromTheirLines test, the list of header strings given to parseRequest breaks early. "Referer: http://a/b" and "Content-Version: 1" could sit on the line before them. In ComposeOnlyWhatIsSet, an EXPECT_EQ is split over two lines even though it fits on one within the limit. Neither spot affects what the tests check. This is purely layout drift, probably from hand edits made without the formatter. The same drift shows up in the server tests, the URI tests, the cookie parser and the header-parsing source, which are being normalised alongside this file.

I will let the formatter decide the layout rather than hand-wrap to some other convention, so the next formatter run stays clean. Inside string lists the only edge case is order. Every string literal, its contents and its order must stay exactly as they are, because the test asserts field values parsed from those lines. No test needs to change meaning. The existing tests should still pass unchanged, and a formatter run with its check option should report nothing left to fix.